The controller command-line tool can list events, show battery state, start a battery test and show or change the rebuild schedule. It cannot print basic facts about a controller. Anyone who wants the model, serial number, firmware or BIOS version, the number of ports, drives and units, the memory size, or the controller's log has to use other means. I want one subcommand, called `info` with the controller number, that prints all of these as readable label: value lines. It should fail like the other subcommands if any lookup fails, and the usage text should list it.

Today main builds a controller handle from the number in argv[2] and sends cmd to events, battery, bbu-test, schedule and the other handlers. Each handler calls one or more api_* functions and returns fail() on a non-zero result. Nothing in the tool uses the controller information API. Most of the getters I need look like they come from controller_info.h, which this file does not include yet. The model, serial, firmware and BIOS getters fill a caller's char buffer. The port, drive and unit counts write an int32_t. The memory size writes a uint32_t, and the log fills a much larger char buffer.

I plan to add an info(ApiHandle) handler that follows the style of the others. The four text getters share one signature and the three count getters share another, so I will put each group in a small table of label and function-pointer pairs and loop over it. That is better than seven near-identical blocks. Memory and the log differ in type or buffer size, so I will handle them on their own. I zero the buffers first so that a getter that writes nothing still prints an empty string. The text fields get 64 bytes and the log gets a 32768-byte vector, so it lives on the heap and not the stack. I still need to check the API's documented sizes, because these getters take no length argument and a longer value would overrun the buffer. On the first failure I return fail(), the same as schedule and battery, so that output ends partway through and the exit code is non-zero.

Main needs one new dispatch line for "info", and the usage string needs info added at the front of the first-form list. A test should check that each label prints once in the order given, and that a failing getter gives the fail() exit code.